`LoadTaskMaintenanceFile` and `IsValidCategory` change their string argument in place: they trim the file name and upper-case the category. Yet callers pass a plain value, so nothing at the call site shows the string will be modified. The project's style asks that out-parameters be pointers, so mutation is visible where the call is made.

Today `LoadTaskMaintenanceFile(frmMain&, std::string&)` trims `fileName` in place, and `IsValidCategory(std::string&)` upper-cases `category` in place. Callers such as `TestProgram::LoadConfiguration`, `PrepareUnticketed` and the startup and check loaders pass the string directly. Nothing at those call sites tells a reader the value may change. I will switch both parameters to `std::string*`. That matches how other out-values are already passed, like `ConnectHost(&state)` and `CheckTaskDuplicates(form, &problem)`. Inside `LoadTaskMaintenanceFile` I can bind a local reference to `*file_name`, which keeps the body unchanged. `IsValidCategory` dereferences its argument directly.

Every caller has to move to `&name`. That covers this test helper file, the startup and check loaders that pass `&form_.taskMainFile`, the distribution runner, the distribution row reader that passes `&copy`, the benchmark and the task-file tests. Both functions still assume a non-null pointer. The existing test should keep pinning down that `" tasks.csv "` comes back trimmed through the pointer. The category tests should keep checking valid and invalid inputs the same way as before.